Facts about each item (its name, price, stock counter, Mart description, Game Corner prize wording, tournament prize wording) are scattered over separate hand-written tables in the Mart, the Game Corner, the tournament prizes and the Mart window. Adding or changing an item means editing several places that can drift apart, and item counts are hard-coded. The Mart should take what it sells, the prices, the stock counters and the description text from one shared item catalogue, with descriptions able to show the item's power. Behaviour for the player should stay the same.

The Mart currently defines its own MartItem struct and a kMartItems array of five entries. Each entry holds the radio-button label, the price, a member pointer into GameState for the stock, and one or two description messages, with a null pointer for "no second line". kMartItemCount is a literal 5. MartTotal, MartOrderPossible, MartItemChosen and MartBuy all index kMartItems directly. The other modules are moving onto a shared kItems table of ItemRow entries keyed by ItemButton, so the Mart has to follow. Each row carries a mart offer (entry, price, line1, line2) and a count pointer.

I keep kMartItems, but only as a constexpr array of ItemButton for the rows whose mart price is nonzero. The count comes from a CountItems predicate, so Master Balls drop out just by having price 0, not because of a comment. A small MartItem(entry) accessor resolves an entry to its row, and every caller goes through it, so none of them repeats the kItems[kMartItems[...]] lookup. Description text now takes a parameter, the row's power, so I build both lines in one place, MartDescription. It returns an array of two strings, and the second is empty when line2 has no English text. The Mart window needs the same two lines for its accessible description, so sharing that function keeps it consistent with the in-game labels. MartItemChosen moves the strings into the screen state.

The overflow comment in MartTotal still holds only if no row's price goes above the old maximum, so I want a look at the kItems prices. Tests should pin down that kMartItemCount stays 5 and that the order is Zori, Great, Ultra, Potion, Super Potion. They should check that each price and counter matches what it was before, and that totals and buying still add to the right counter. They should also check that the second description is empty exactly for the potions, and that the power is substituted into the text.